The window model still hands out each check beside the details panel separately. There are offset and currency read-outs, box accessors, and separate detail strings for offset and languages. The window has to know which follower belongs to which box and how to put together each tool tip, description and flag. That logic should live in the model, which should answer per box field: what the tip says, what screen readers hear, whether the value is stale, and whose flag is shown. It should also signal per field when that changes. The wheel should take both directions, because some platforms turn Shift-wheel sideways.

Today WindowModel exposes offset(), currency(), languages() and code() as follower objects. It also hands out offsetBox(), currencyBox(), languagesBox() and codeBox() as ui::TextBox references. On top of that come offsetDetails(), languagesDetails(bool) and codeDescription(). The window wires each widget to a different mix of these, so the window decides how a tip is composed. The model even has to forward-declare ui::TextBox. The test reflects this split too. It reads model.offset().check().stale and model.offsetDetails(), and it connects to OffsetReadout::changed and CurrencyReadout::changed directly.

I want one per-field question and one per-field signal. The question is check(field, cutShort), which returns a small value type: tool tip, accessible description, stale flag and flag code. It compares with a defaulted operator==, so callers can skip redundant updates. The signal is checkChanged(int field), emitted from each follower's ShownCountryFollower::changed through a small table. That table pairs each follower with Form1::kOffsetField, kCurrencyField, kLanguagesField or kAlpha3Field. Keying by the form's field constants means the header includes form1.h rather than forward-declaring Form1. The window can then loop over detail boxes uniformly.

An alternative the code suggests is keeping the per-follower accessors and adding more detail helpers. That keeps the window coupled to four different types and four composition rules, which is the problem itself. The box accessors go away too. Tests and the window can reach a box through form().detailBox(field).

The composition rules move unchanged into the switch. For the offset, the result is the Text2 box's own tip, then a newline and the check's details only when they are non-empty. For the currency, it is just the check's details and staleness. For the languages, the whole text is prepended only when the box cuts it short. Tip and description are the same except where the old codeDescription added the flag's name. That is probably the code field, which also fills the flag. That branch still needs a careful look. A field that has no check should return an empty BoxCheck.

Alongside this, the map model no longer takes the clock. The model connects MinuteClock::ticked to MapModel::showTime itself. The wheel takes a QPoint angle delta, so a Shift-wheel turned sideways is read as horizontal 120 and still moves by a day. timeKey is renamed localTimeKey, since it belongs to the local time readout. In the window, accessible names and descriptions such as "Suche" and "Anzahl" stop being set there. That is presumably because the model or form now supplies them, which I should confirm.

The test should pin down several things. In Croatia, the offset tip is "UTC" and not stale, and the currency is stale. Switching to Nepal should make the offset stale and give the two-line tip. The description should equal that tip. checkChanged should fire exactly once for the offset field, and not again on the next minute's tick. The currency counter in the follower test should count only kCurrencyField signals. For the wheel, one notch down plus three 40-unit steps should give a shift of -2. A sideways 120 with Shift should then add a day and reach 22.